The test for the module's view creates a second host environment in its own test function only to check a host without docking panes. Each test file should build a single host and keep it for the whole run, because hosts built and torn down more than once in a process are fragile. The no-docking-panes case still needs coverage: a view made there has only its container, adds no pane, and showing it does nothing.

Today loadViewAndShutdown builds a HostEnvironment, loads the module, creates its view and checks that the pane docks on the left. viewInAHostWithoutDockingPanes then builds a second HostEnvironment, wraps it in a HostSystemServices with a null pane provider, installs that with SetFxSystemServices and loads the module again. That means two hosts and two module loads in one process. Host and system-services state is probably process-wide, so repeated setup is the likely source of trouble. The other test file is moving to one HostEnvironment member for the same reason.

I will fold the no-panes case into loadViewAndShutdown. The noPanes services are built from the same host's documents, ui and appServices. After the docked pane is checked, I install noPanes and call createViews again. The count rises to 2, so a second view is made, but panes() stays at 1, so it brings no pane of its own. The existing hide, showViews and isVisible check then runs against the first pane, which proves showViews still shows the first pane. The shutdown checks stay at the end: _AurexOpen is unregistered and the reactor count is back to where it started.

One point needs a look. noPanes is a local that is destroyed before host and is still installed at that moment. I should confirm whether anything reads the services after the test returns, or whether the old services ought to be put back. The test should pin down that the second view adds no pane, that the first pane is unaffected and can still be shown, and that shutdown leaves nothing registered.